In an installed tree, the shipped worlds sit in a folder the user cannot write. Today the editor's Save on such a world tries to write in place and fails. The Open and Save As dialogs also start wherever the caller points them, or nowhere useful when no folder is given. Save should instead ask for another place whenever the world's file or folder cannot be written, and the world dialogs should start in the Worlds folder when it is writable, or in the per-user copy when it is not.

Right now FileSave only falls back to SaveToChosenPath when doc_.NeedsName() is true. Otherwise it calls doc_.SaveTo(doc_.Path()) directly. For a world opened from a read-only shared folder, that write simply fails, and the user gets no way forward. AskPath passes its folder argument straight to QFileDialog, so an empty folder gives the dialog's own default rather than where the games live.

I'll add a small CanSaveInPlace check next to FileSave. It requires that KCanWriteFolder holds for KFolderOf(path), and that the file either doesn't exist yet or is writable, both checked with access(). When the check fails, FileSave goes to SaveToChosenPath, which already handles asking and renaming. I'd rather check up front than catch a failed SaveTo, because a failed write could leave a partial file and is harder to tell apart from other errors.

For AskPath, an empty folder becomes WorldsHome(), which wraps KWorldsHome(kShippedWorldsFolder). That way the editor and the launcher share one rule for where worlds live. The editor now needs KUserWorlds.h and unistd.h. KScreenshot.h also comes in; probably kShippedWorldsFolder is declared there, but I still need to check.

Root passes access() checks everywhere, so a test that only removes write permission would not catch the failure case. The test should first cancel the dialog and confirm the path is unchanged. It should then give a new path and confirm the document moves there and the file exists. When running as root, the test should also move the folder away, and in every case it should afterwards restore permissions so cleanup works.